The polyphase resampler is slower than it should be with short filters. Each output that interpolates between two filter phases is computed on its own, one dot-product pair at a time. With a few hundred taps that work is short and bound by latency, so the processor idles between the dependent adds. I want these outputs to come out faster for short filters, without slowing long filters and without changing a single output bit in any kernel variant (scalar, AVX2, AVX-512). Throughput at common narrow-band settings depends on this.

Today `ResampleBlock` forms every output that needs both sums right away with `FullOutput`. The idea is that its work overlaps the accumulator's chain of adds that continues alongside it. Outputs that are the first sum alone are deferred and formed together later in `Outputs`. Any deferred output that is not first-alone also goes through `FullOutput` singly. So each between-phase output is one `dotPair` call: two taps rows against the I window, and against Q when present. When NT is small, that call is a short chain of dependent accumulations and cannot fill the pipeline.

The fix I want is to compute two such outputs at once, with independent accumulators interleaved, so one output's work runs beside the other's. That needs a new kernel entry next to `dotPair` in the `KernelTable` that takes two sets of (a, b, x, y) and writes eight sums, four per output, in the same order `dotPair` uses. The scalar and AVX2 variants can simply call their `DotPair` twice. The AVX-512 variant gets a real interleaved loop with eight accumulators and a masked tail, and the x-only case reduces just four of them. Every variant has to reproduce the scalar `dotPair` bits per output, or the resampler's output changes.

On the scheduling side, short filters (NT up to a threshold, which I'll put at 512 taps) should defer between-phase outputs instead of forming them immediately. `Outputs` then pairs neighbours. Long filters keep the current immediate `FullOutput`. Two long windows plus four bank rows would crowd the cache, and the overlap with the accumulator chain is already worth having there. I prefer this to making `FullOutput` itself unroll harder, because a single output's sum has one dependency chain per accumulator, and a second output gives truly independent work.

Pairing needs care. Both entries must not already be formed, neither may be first-alone, and both plans must have `neighbourIsPhase`, so the second row is simply `Bank(phase + 1)`. Both windows must also lie in the history as they are: `position + NT <= kHistoryCapacity`. A wrapping window needs the scratch copy, and the two can't share it. If the count is odd, or a neighbour fails a condition, the leftover output falls back to `FullOutput`. When `outQ` is null, only the I sums are formed and the Q slots are left alone. The interpolation `A + (B − A)·t` must probably match `FullOutput`'s formula exactly; that needs a look, so the paired path stays bit-identical.

A kernel test should check that for every variant, tap counts around the vector width (1, 15, 16, 17) and larger ones, with and without the Q window, each of the eight outputs has exactly the bits of scalar `dotPair` for its own pair. It should also check that untouched slots stay put in the x-only case. Existing resampler tests comparing variants and block sizes should still pass unchanged for short filters.